Several source files have single-line loop bodies and long statements that run past the column limit, which makes them hard to read and leaves them out of step with the formatter's house style. Reformat them so they fit the limit, without changing behaviour.

In this file, read_ids and write_ids each put a whole for loop on one line. The loop copies each element of a WeekRecord::Ids between the record and the byte buffer through r.u16 or w.u16, at offset + 2 * i. The other touched files have the same pattern: the topic-id loops in TalkRecord's decode and encode, long calls and signatures in TopicTable, and long test lines. This looks like one formatting pass over the code, probably a column limit plus a rule against a loop body sitting on the same line as the for.

The fix is whitespace only. I move each loop body onto its own indented line and add no braces, so the result matches what the formatter will emit and the next formatter run stays clean. The loop bounds, the offsets and the u16 calls remain untouched, so the byte layout cannot shift. No new test is needed. The existing encode/decode round-trip tests should keep passing unchanged, and running the formatter again should report no differences.